The source isn't formatted consistently. Some files indent the contents of anonymous namespaces and others don't. Some functions have their bodies on one line and others put them on separate lines. Some lines run far past the width used elsewhere, and includes are out of order. The code should be brought to one uniform style so reviews show real changes instead of whitespace noise. No behaviour should change.

In the formula editor, the FieldInGroup helper inside the anonymous namespace is indented one extra level. UpdateOk has its whole body on a single line. The FormulaEditor constructor breaks its parameter list at an arbitrary point, and FillNew runs its parameter list on one overlong line. The element window, main frame and tests show the same drift: one-line bodies, overlong map initialisers, unsorted includes and a stray whitespace-only line. All of this is layout only. The fix is to apply one formatter configuration across the project rather than hand-editing each file. That configuration should not indent namespace contents, should never put function bodies on a single line, should sort includes, and should wrap at a fixed column so long parameter lists break once after the opening parenthesis. Hand-fixing only the files I happen to notice would leave the same inconsistencies elsewhere.

Because nothing semantic is meant to change, the main risk is an accidental edit. Reordering includes could in principle expose a header that relies on something being included before it, so the build needs to be checked after sorting. The string literals, including the Cyrillic ones, must stay byte-for-byte identical. Test-wise there is nothing new to pin down. The existing suites, such as the formula editor and data editing tests, should still compile and pass unchanged, which confirms the reformat is behaviour-neutral.